The derivative-check row for the "Zero" parameter uses a tolerance of 2e-6 with no explanation. Readers can't tell why it is that loose, or whether it can safely be tightened. It should say where that slack comes from, as other tolerance checks are now doing.

In rowsOf, the "Zero" row binds its field to k.r.peakPosition with step 1e-6 and tolerance 2e-6. Its rule builds the expected derivative from the profile asymmetry, a cotangent of peakPosition converted from degrees with π/180, and a centralDifference of k.value taken at step 1e-6. So the compared quantity is a finite difference that ends up scaled by the degree/radian factor. That factor is 180/π, about 57, and it magnifies the difference's rounding and truncation error. That is why the bound is twice the step rather than something tighter. Nothing at the call site records this.

I only add a short trailing comment saying the checked value is a difference times 180/π. I keep the step, tolerance and rule exactly as they are, rather than retuning the numbers, because the goal is to document them, not change what the test accepts. This matches the explanatory comments going onto tolerances in the profile tests. There is no behaviour change, so no new test is needed. The existing derivative test should pass as before.